A large file is loaded by two threads: the main one reads the first half, and a second one reads from the middle on. Today the second thread opens the file by path on its own. If the file is replaced or rewritten during the load, the two halves can come from different files, and the resulting table mixes them. Both halves must come from the one file the load opened.

At present RowsAhead takes a path. Its thread, in Read, builds its own FileDescriptor from that path, returns quietly if the open fails, and then reads blocks with ReadBytesAt through that descriptor. Meanwhile the load's LineReader holds its own descriptor, and StartSecondHalf in the loader also opens the path again. So the rows from the split point on can come from whatever the path names at that moment, not from the file whose stamp and size the load measured. I'll have RowsAhead take the int descriptor and pass it straight to Read. The loader then hands over reader.Descriptor(), so both halves read the one open file. Reopening and comparing stamps would only shrink the race window; sharing the descriptor removes it. Because ReadBytesAt reads at a given offset, two threads sharing the descriptor don't need a shared file position.

The catch is lifetime. The descriptor must stay open as long as the thread runs, which I'll state in the header. The SecondHalf must be waited on or destroyed before the reader closes its descriptor, and I still need to check that ordering in the loader. The open-failure branch in Read goes away. If ReadBytesAt fails or returns a short block, Read still just returns. In the test, the code now opens a FileDescriptor and passes file.Get(). The test should still pin down that reading stops at the first line it may not take, and that the result is complete.